Running the history command prints nothing at all when there is nothing to list. That happens when no history file exists yet, and when a serial filter matches no entries. A person at the terminal cannot tell an empty history from a failure or a wrong path. In plain output, the command should say that the history has no entries yet and show the file's location, or say that no entry matches the given serial. JSON and CSV output should stay empty so scripts are not disturbed. The command also runs many times a day, so opening the history to list it should not read a long file in full each time.

Today HistoryCommand works out the path itself, with LocateSettings and HistoryFilePath(place.portable, ExecutableDir()), and builds a HistoryStore with the default check. If the file does not exist it returns ExitComplete without any output. If the store lists zero entries, the loop prints nothing and it returns ExitComplete again. Both cases look the same as success with nothing to show, and the user gets no path to check. The path should also be the one the local history setting chooses. The single operation commands and the station now build a HistoryStore from CommandHistoryPath(), so I'll put that helper here, next to the command, and base it on LocalHistoryPath from app/historysetting.h. That way all the commands agree on the same file.

I'll add a small lambda, none, that prints a line only when neither --json nor --csv was given. With no serial filter the line says the history holds no entries yet and includes store.Path(). With a filter it names the serial fragment. The lambda then returns ExitComplete, so the exit code is unchanged. I call it in two places: when the file is missing, and when List returns an empty list after its problem check. The CSV branch does its own writing before the listing, and I'm not changing it, so an empty CSV export stays silent. Opening with HistoryStore::Check::AsRead means each run checks only the pages it reads.

Tests should cover these cases. A missing file with plain output prints the path message and exits complete, and the file is still not created. An existing history where the serial filter matches nothing prints the serial message. The same two cases with --json or --csv produce no stdout. A read problem still goes to Unreadable and not to the empty message.